On a song with many program changes, the per-channel line of the render report names every preset change in turn, so one channel can print an enormous line. Each line should stay short while still saying which presets the channel played and how often it switched.

Today `report` walks `in.options.channels[i].presets` and appends "bank:preset name" for every change. A channel that flips between two presets a hundred thousand times prints a hundred thousand entries. I'll build the text in the render module beside `presetName`, as `presetsText`, so it can be tested without running a render. `report` then just prints "ch N: <text>, M notes".

The rules are as follows. Each bank/preset pair appears once, in the order first played. Only the first `kPresetsShown` (8) distinct pairs are named, and the rest become "and N more". I track every distinct pair in a set, including those past the cap. That lets "played.size() > seen.size()" tell whether the channel returned to a preset. Only then do I add "(K changes)", with K being played.size() − 1, the changes after the first. I use the existing `text(p)` for the "0:48" form, probably matching the old formatting.

Tests should pin down first-seen order and the exact "and 1 more" at nine distinct presets. They should also check that a channel with no repeats gets no changes count, and that the count equals size − 1. The output for a channel with no changes is worth a look too.